Replace All over a long file is slow, and the work grows with how many lines the matches touch rather than with the matches themselves. When no replacement adds or removes a line, it should be quick. It should change the display only at the matches and leave every other line as it was. Syntax colours afterwards should be exactly those of a freshly opened copy of the result. Undo and redo should restore each text exactly. Literal searches over large texts also should not pay for protection that only backtracking patterns need.

Today `applyParts` mirrors each part into the display on its own, going from the last part to the first so that earlier offsets stay valid. Each of those is a separate document change. After every change the cursor places itself on a laid-out line, so a Replace All with thousands of matches lays out every touched line one at a time. The coordinator then sends the parse worker or highlighter one `TextEdit` built by `editRecord` from a change covering the first to the last match. I want the display work batched and the highlighter given a record that is correct without recomputing it from the removed text.

I plan to run all parts through one `QTextCursor` inside a single `beginEditBlock`/`endEditBlock`. Going last to first still keeps offsets valid. The layout then forgets the changed lines once, and the cursor does not re-lay out after each part. I set `mirroring_` around it, probably so the coordinator's own handlers ignore display changes it caused; I need to confirm what that flag guards. I build the record directly. Rows stay fixed because no part adds or removes a line on this path. The old end point is `pointOf(b)`. The new end column moves by the net size change of parts that start at or after the last line's start, `b - oldEndPoint.col`. I still need to check that the callers only reach this path when the parts contain no line breaks, since the test includes cases with a newline in the replacement and with CR and LF meeting. I am also dropping `willReplace` on the document. The result is a new text, so a text shared with the saved one should stay the saved text rather than be edited in place. `noteEdit` gets an overload taking a ready record and the inserted text, and the old entry point delegates to it.

Separately, `literalMatches` copies the expression and clears its time limit. A literal never backtracks, so the limit only adds a check at every position across the parallel chunks.

The existing test measures "touches only the matches" by summing removed plus added characters from `contentsChange`. With one edit block, the document probably reports a single merged change from the first to the last part, so that sum would exceed half the text even when only the matches change. The measure has to change. I will mark every display block with a user state before Replace All and count marked blocks afterwards. A block the edit rebuilt loses its mark. In the cases where only the matches change, every block must keep its mark. In the two cases where the span is replaced whole, fewer than half may keep it.

The test also needs to pin down the highlighter. For the match-only cases I let the colours settle and compare `visibleFormats` against a fresh fixture opened on the expected text, selected at its end and settled the same way. That catches a wrong end point or column delta in the record. Those helpers sit in the colouring section, so the test moves below it.

The rest of the test stays. After Replace All the model text, the selection at the end, and the raw display must all match the expected text. After undo and then redo, both the text and the display must return exactly. Fold regions must match those computed from the expected text. Because undo also goes through `applyParts`, these checks exercise the batched path in both directions.